Three problems show up on the biaxial interaction charts.

First, when a load condition has no capacity point, the tooltip always says the axial load lies beyond the section's factored axial range. That is wrong when the biaxial capacity for that load was simply never computed. The two cases need different messages.

Second, at the top and bottom ends of the surface the moment contour shrinks to a single point. The ray-reach calculation then gives no answer, even when the load's direction passes through that point or the point is the origin.

Third, the load-direction chart's title is long and awkward. It should read "P-M DIAGRAM OF LOAD CONDITION n AT x DEGREES FROM Mx".

The marker code in AddLoadMarkers has only two branches. In the else branch, where there is no capacity point, it appends the "beyond the section's factored axial range" text without checking anything. The biaxial results in m.interactionDiagram.biaxial carry a computed flag, so that text can be misleading. I will look up the entry for this load, guarding the index against the vector's size because the load may have no entry at all. If the entry is computed, I keep the range message. If the entry is missing or not computed, the tooltip says "Biaxial capacity not computed". The "Beyond its capacity" suffix stays as it is.

RayReach intersects the ray with each edge from a[k] to a[k+1] using Cramer's rule. When every vertex is the same point, each edge has zero length. The 2×2 determinant is then zero, so no crossing is found. At the ends of the surface, where ContourAt interpolates meridians that have all converged, this is the normal case, not an oddity.

I could special-case the zero-length edge inside the loop. A whole-contour check is clearer, though. If the contour is non-empty and every point equals contour[0], the ray reaches that point only when it lies on the ray's line on the forward side. The test is a cross product of zero and a dot product of at least zero. The reach is then hypot(q.x, q.y). The origin satisfies both conditions for every angle and gives a reach of 0, which is the answer I want. The exact comparison against zero is deliberate, because the degenerate point comes from the data itself. The emptiness check must come before the contour[0] comparison. Otherwise the function would index into an empty contour.

For the title of LoadDirectionChart, the base title stays as is where it is passed to NotPlottable, so the unplottable case has no angle. The angle is then folded straight into the string given to Frame, rather than being appended to chart.title afterwards.

Tests should extend the existing RayReach cases. An all-origin contour at 30 degrees should give 0. A contour collapsed to (3,0) should give 3 at 0 degrees and miss at 180 degrees. I should also check whether anything else matches on the old title text. Whoever calls the tooltip might need a case for a load with no computed biaxial entry.